The settings-panels controller, which opens and closes the Set-up and Defaults panels, depends on a bundle of callbacks that the main window has to supply when it builds it. Those callbacks place the panels, fetch the folder in use, hide the find panel, keep the sign-in on top, and refill block 4's list. This ties the controller to details of the window. It should instead announce its moments (a button was pressed, set-up is opening, set-up is shown, organisations were stored) so that the window can react to them, while each panel behaves exactly as it does today.

SettingsPanels now takes a Hooks struct of five std::function members and calls them at fixed points. It calls hideFind in toggleSetup and toggleDefaults. In openSetup it calls placePanels before show and raise, then keepSignInOnTop, then feeds folderInUse() into m_setup.setFolder. It calls organizationsStored after the two stores in closeSetup. The same callback pattern is being removed from ItemEntry, SignatoriesPanel, CountriesPanel and PartsPanel. Keeping it here would leave this class as the odd one out, with a constructor full of lambdas reaching back into MainWindow.

I'll replace the hooks with Qt signals: pressed, setupOpening, setupShown and organizationsStored. Emitting them synchronously under Qt's direct connections keeps the ordering. setupOpening fires before show, where placePanels ran. setupShown fires after raise, where keepSignInOnTop and setFolder ran. The subtle case is setupShown. openSetup returns early when m_folder is not open, and after that point it reads settings. So whatever slot fills the folder box must run during the emit, before those reads. That is why setFolder moves out of this class into a slot on the window, together with keeping the sign-in on top. The header comment on the signal should say the folder box is still to be filled. Dropping `<functional>` and the m_hooks member follows from this.

MainWindow has to stop passing the struct and connect the four signals to the lambdas it used to hand in. That wiring still needs a look. A test should check three things: the find panel hides when either button is pressed, the setup panel shows the folder in use right after opening, and block 4's list refills after closing set-up with saving.